When the system cannot create a thread for a launch run, for example because the user's process limit is reached, LaunchRuns::start leaves a run recorded as under way that never runs. Quitting's stop_all and every wait_idle then wait on it forever. A failed start should leave no run behind.

Today start reaps, checks quitting_, inserts an Entry into entries_, and only then constructs the std::thread. If that constructor throws std::system_error, the exception leaves start with the entry still in the list. No thread will ever call leave for it. active() stays above zero, and stop_all and wait_idle wait for a run that cannot finish. I want to catch the system_error around the thread construction, erase that entry while still holding the lock, and rethrow. I don't want to return false, because false already means "after cancel_all, never run". Callers need to tell the two apart.

This means callers must handle the throw. close_in_background should log the failure and run the body on the calling thread, the same as when start returns false. The header comment should document the throw. The test should use the without_threads support helper to check that start throws, that active() is zero, and that wait_idle with zero time returns true. It should skip when no process limit can be set.